The board's own identifiers mix French and English. The finish-command flag and its accessors are called "finir", and the announcement for a win by a key is BravoThenDisableFinir. Around them, the number and puzzle helpers use the capitalised ReadNumber and MakePuzzle style. I want these names in English and in the camel-case style used nearby, so the board reads consistently. Behaviour must stay exactly the same.

Today the board keeps a flag, m_finirEnabled. newPuzzle sets it to true and mnuFinir_Click sets it to false. txtCh_KeyPress returns Announce::BravoThenDisableFinir when a key completes the grid correctly, and also when the puzzle ends by another path. holdsSolution parses the cell text with ReadNumber. I am renaming the flag to m_finishEnabled, the accessors to finishEnabled and setFinishEnabled, and the enum value to BravoThenDisableFinish. holdsSolution will call readNumber. The truth values and the conditions that pick the announcement stay as they are. I am deliberately not touching the other French names, such as mnuFinir_Click, Termine, Complet, CasesJustes and CaseCourante. Those are probably tied to the window's menu wiring and the game-state vocabulary, and renaming them would widen this step well beyond the finish flag.

Every user of the old names has to move together, or the build breaks. That includes the header's enum and accessors, and the board tests that check finishEnabled after finishing and after a new puzzle. It also includes the randomised and fuzz drivers that disable finishing when they see the announcement, and the fuzz driver's m_finishExpected bookkeeping. Those drivers also call makePuzzle and gridDigits, so those helpers must be renamed in their own files as well. The window code that reacts to the announcement still needs checking for the old enum name. The existing tests already pin the behaviour: the key that wins yields BravoThenDisableFinish, and finishing clears the flag while a new puzzle sets it.